When the telephony layer refuses something, the line manager drops the layer's explanation. A line that cannot be opened shows only "A phone line could not be opened", and a refused call or a failed capability query produces no word on why. The telephony layer already knows the reason, for example "No line 5: the machine has 2" or that a serial port could not be opened. That reason should reach the user's message box and the engine trace. The status display should still show the line manager's own text for the error code.

Today ComLineMgr calls the telephony layer's openLine, getDevCaps, negotiateApiVersion, lineDeviceId and translateAddress and looks only at the numeric result. CheckTapiResult turns the number into its own handling. OpenLine always shows the fixed text "A phone line could not be opened", whatever the cause. The modem-speed code has the same gap: it traces "Modem %s reports no rate" with the line name. The layer's calls can fill in an error string, but nobody passes one, so the reason never leaves the layer.

My plan is to pass a QString to each of these calls. OpenLine appends ": " and the reason to its message box text when the reason is non-empty. CheckTapiResult takes the error as an optional second argument that defaults to empty, so its other callers still compile. When an error is present, it traces the error and returns false instead of running the code switch. NegotiateVersion traces on failure. A small helper skips empty strings so the trace never gets a blank line. I am not mapping codes to better wording myself, because only the layer knows details like the device count or the port path. The status display still comes from ReportError and LineErrorText and keeps its own wording. The MakeCall path probably needs the same treatment, and I still need to check where it passes the layer's result.

For the test, I want a fake modem plus a missing device path behind a TapiSerial. Opening line 5 should give kErrBadDeviceId and exactly one box with the layer's words appended. MakeCall on the missing port should trace the "Unable to open serial port" text, set the status text to LineErrorText(kErrResourceUnavail), add no second box, and dial nothing. The modem-speed test should find the "MODEMSPD:" trace only when the modem gives an empty answer.